When a cover page is converted to a fax file and the requested output name has no extension, the path handed back is not the file that was actually written, because the converter adds ".APF" to such names. Callers that open, attach or delete that path then miss the file. The returned path should always name the written file. The current cover date and time, in the locale's long format, should also be available outside the sample values.

ConvertPageToFax sets up the converter, marks the last pixel dark, converts the page to mono and returns converter.OutFileName(). As I understand the converter, a name without an extension is written with ".APF" appended, but OutFileName() probably still reports the bare name. So a caller passing something like "cover" gets back a path that does not exist. Rather than adding my own extension handling here, I will run the name through ConvertOutputName with an empty first argument, as I believe the converter itself does, so both sides follow one rule. I still need to check what that first argument means and whether an empty value is right in this case. A comment will note the ".APF" rule. A test should pass an extensionless outApf and check that the returned path exists, and also that a name which already has an extension comes back unchanged.

SampleCoverValues builds the date and time strings from an inline QLocale. I am moving that formatting into two small functions, CoverDateNow and CoverTimeNow, so code that fills in real cover values can use the same long-format strings. The sample values themselves come out the same.